The test helpers behind the dialog tests carry more code than they need. The fake UI's folder chooser spells out its empty-answer handling inline. The text lookup by control id uses an if-with-initializer followed by a second return. The header still pulls in `<memory>`, which looks unused. The goal is a shorter, plainer fixture that behaves exactly as it does now, as part of a wider trim of the test suite.

Today `chooseFolder` records the title and takes the next queued folder answer. It returns `std::nullopt` when that answer is empty and otherwise wraps the string. That "empty means cancelled" rule is a small, general mapping, so I'll move it into a private static helper next to the `next` template. Other queued string answers can then reuse it, and `chooseFolder` becomes a single return. The `text(id)` accessor first tries a `QAbstractButton` cast and otherwise falls back to the `QLineEdit` cast. I'll fold that into one conditional expression. It still dereferences the line-edit cast without a null check, exactly as before, so an id that is neither kind of control fails the same way it does now.

`<memory>` looks unused in this file. I still need to check that nothing here, such as a smart pointer or `std::make_unique`, relies on it before I drop the include. The rest of the suite is being shortened in the same spirit. No new behaviour comes in, so passing the existing dialog tests unchanged is the check I need: cancelled folder choices still give no value, and buttons and line edits still report their text.